The print test double can't simulate a printer that fails to start a job or fails to send one. It also can't record a job that was thrown away. Tests need all three so they can check that PrintSurface reports failures and aborts abandoned jobs. Jobs still open should also not be disturbed when a new one is recorded.

Today RecordingBackend always succeeds. begin() resets the document and sets one page, end() marks it ended, and there is no abort or error text. Documents live in a static QList, and PrintBackend::create() hands out a pointer to its last element. Appending to a QList can reallocate, so once PrintSurface creates a fresh backend per job, an older surface still holding its Document* could end up pointing at freed memory. A std::deque keeps existing elements in place on emplace_back, so I'm switching to it instead of storing indices. The callers change from append/last to emplace_back/back.

For failures I'll add a one-shot static switch, failNextJob, with Failure::AtStart or Failure::AtEnd. begin() or end() consumes it, sets m_error, exposes it through errorText(), and returns false. The switch is one-shot, so a retry succeeds. abort() marks the document aborted, which stays distinct from ended. The test setup must reset the switch. Tests should check that a failed start draws nothing and a failed send leaves the document not ended. They should also check that the next job after a failed send succeeds, and that an abandoned job ends up aborted but not ended.